Our test helpers can't easily put a successful fetch and a failed one side by side in one table column, and asserting on a built HTTP request means checking its fields one at a time. Tests need a single comparable text for each.

The helper namespace already has errorText, which runs a call and returns what it threw, or "no error" otherwise. That only covers the failure side. A table-driven test whose rows expect a record in some cases and an exception in others needs one string per row either way. So I'm adding outcomeOf, which calls the fetch and passes its result to a caller-supplied describe. If the fetch throws a std::exception, it returns error.what(). Taking describe as a parameter keeps the helper independent of any one record type. Anything not derived from std::exception still propagates, which is probably what we want, since that would be a bug and not an expected failure.

I'm only declaring requestText here. Its definition goes in the matching source file: method, URL and timeout in milliseconds, then each header in order, a blank line, and the body or "(no body)". Keeping header order lets a test catch reordering. Tests should pin down that exact format, including the no-body case.